The Qt app still uses Mac-specific wording such as "Always keep on this Mac", "Keep on This Mac", "Bring Back to Mac" and "Show in Finder". On Linux and Windows this reads wrong. The text should name the computer and the folder in a neutral way, so it reads right on every platform.

The folders settings tab still carries Mac wording in two places. One is the section heading "Always keep on this Mac". The other is the picker title "Keep on This Mac" that addPins passes to pickInHome. The same wording shows up in the preview context menu and in the status and empty-state strings of the moved list. The row menu also says "Bring Back to Mac" and "Show in Finder". This probably comes from a Mac-first design. The test paths use /home/u, so this code clearly runs on Linux, where "Mac" and "Finder" make no sense.

In this tab I only change the visible strings to "this computer" / "This Computer". Method names such as keepOnThisMac, or enum values like keepOnMac, are internal, and renaming them would only add churn. So they keep their names here. The other files need the matching edits, including "Bring Back" and "Show in Folder". The existing moved-list and row-menu tests should assert the new exact strings, so that no "Mac" wording comes back.